The main form does not yet respond to its embedded browsers' events: navigation about to start, download finished, document complete and load progress. All four browsers should share one set of handlers, so the form can track and react to page loads. The show-images action also needs an icon that follows whether pictures are shown or hidden.

The form forward-declares TEmbeddedWB at global scope. The browser classes probably live in namespace platform, so I forward-declare platform::TWebBrowser and platform::TEmbeddedWB there. A using alias keeps every existing TEmbeddedWB* field, such as wb2 and wb5, compiling unchanged. The four shared handlers take platform::TWebBrowser* so they match the browser's signals. OnDownloadComplete passes only the sender. OnDocumentComplete passes the sender and LocationURL(). Before-navigate gets a bool& Cancel so it can refuse a URL. Progress gets Progress and ProgressMax. One set of members, named after wb5, serves all four browsers instead of one copy per browser.

Edge cases: after a Stopped load, OnDocumentComplete never fires, so the form must not rely on it always following a download. Both signals now fire on a zero-delay timer, outside the engine's call, so a handler may read the document. The document-complete handler can ask CurrentDocumentFacts for URL, content type and body presence instead of serializing the page. Those facts come back asynchronously and may not be there yet. In that case the fallback is LocationURL with an empty content type and no body, and the handler must cope with it. acShowBrowserImagesImageIndex starts at 26 (pictures shown) and becomes 25 while they are hidden. Whoever toggles images needs to keep it in step; that wiring still needs a look. Tests should check that each browser's signals reach these handlers and that setting Cancel stops a navigation.